The J-giant mass roll is a chain of if statements full of bare numbers: which 2d6 picks fall in each kind, how many dice are rolled, what is added, and the Earth-mass factor. Checking it against the printed rules means decoding each branch, unlike the neighbouring density rows, which read as a table. I want the giant mass rules laid out as a readable, commented table that matches the rulebook row for row. Every roll must give the same masses and kinds as now, with the dice consumed in the same order.

Today `giantbypick` branches on the pick. Up to 5 gives 3d6+10 Earth masses of kind 1. Up to 8 gives 3d6×20 of kind 2. Up to 10 gives (2d6−1)×300 of kind 3. Anything higher rolls 2d6 again: up to 10 gives 2d6×1500, and otherwise (d6+2)×3000, both kind 4. Every one of these fits the form (n d6 + add) × factor, so I can turn it into five rows of uptopick, dice, add, factor and kind, aligned under a column comment like `kDensityRows` and the day-band and tilt tables. Both kind-4 rows carry uptopick 12. A pick-indexed array of eleven entries would be the other obvious shape, but the second kind-4 row has no pick of its own, so a short row table is cleaner.

For the lookup I walk the rows while the pick exceeds uptopick, and I cap the walk at row 3 so that anything past 10 lands on the first kind-4 row, just as the old final else did. Only on that row do I roll the extra 2d6, and a result above 10 moves me to row 4. That extra roll has to come before the mass roll, so the dice order stays identical. The kind-1 row's factor of 1 keeps the result a long double. I assume `roll(1, 6)` consumes dice the same way `d(6)` does, but that still needs a look.

The `kTenBillionYears` constant no longer belongs here. Star ages are moving into the shared star header, so I drop the local definition, which would otherwise clash, and I need to check that this file still sees the header. The existing scripted test for a lone innermost giant already uses every die (kind 1: 3d6+10 = 28). Tests should also pin picks 8, 10 and 11, and both outcomes of the extra 2d6.